A point that is fixed in plan only, or in height only, has no way to keep its other coordinates out of the adjustment. The sparse normal solver treats every unknown as free, or leans on datum conditions. Networks whose fixed points hold only some of their coordinates need those coordinates kept at zero, with zero increments and cofactors. A datum-free network should still solve, and a bad request should be rejected clearly.

At present CheckSystem validates the sizes, and the pointUnknowns count being a multiple of 3, and then the datum and conditions rows. In Datum, when there are no datum conditions, the solver clears G_ and H_ and maps every unknown j straight to reduced_[j] = j. There is no way to leave an unknown out of the reduced system. So a partly fixed point either drags its held coordinate in as an unknown, or needs a datum it does not have. The NormalSystem is getting an optional, ascending held list with a HeldCount helper, documented as only for use without datum conditions. The solver has to honour it. In the no-datum branch I mark held unknowns as -1 in reduced_ and number the rest densely, walking the sorted list alongside j. I keep held_ because nothing later puts those coordinates back into the reduced system. An empty or null list keeps today's identity map.

I will not try to mix held coordinates with datum conditions. Combining a free datum with extra eliminations would mean reworking G_ and H_. The header already says held unknowns are only meant without datum conditions. In that case I fail with Unresolvable and a message. CheckSystem must reject indices outside [0, n), and any list that is not strictly ascending, because the merge walk depends on both. Tests should cover a plan-only fixed point solving with zero increment and cofactor on its height, and a rejected unsorted or duplicate list. They should also cover the failure when held unknowns come with datum conditions. The later stages that read reduced_ probably need a look to be sure they handle -1.